A statement with subqueries, derived tables or parentheses around table references nested very deeply can recurse until the parser exhausts the stack. Such input should instead be refused with error 30626 "Expression is nested too deeply at line %d, column %d", so that no SQL text can crash the process.

Today parseSubquery builds a SqlUnion from the lexer with a copy of m_context and parses it. SqlUnion::parsePrimary and SqlSelect::parsePrimary recurse on parentheses and nested SELECTs, and nothing counts the depth. Each level may also hold expressions nested as deeply as the expression layer allows, so the stack use can multiply. My plan is to add a nesting count to SqlParseContext with a fixed limit, kMaxQueryNesting = 32. A scoped guard increments the count and decrements it on exit. When the count passes the limit, it backs the increment out and fails with kExpressionTooDeep. An RAII guard keeps the count balanced when a parse throws. I also add nestedContext() so a command that creates another parser can pass the deeper level along.

In parseSubquery I call syncToken() before the guard. That way the failure reports where the subquery starts. The guard is taken before SqlUnion copies m_context, so the child starts from the deeper count. The primaries in SqlUnion and SqlSelect take guards as well. Tests should check that depth exactly at the limit still parses and that one level more fails with 30626 at the right position.